When a spectrum or time file is opened for export, the wavelengths attached to its numbers come from the calibration currently in the program. That is wrong for a file made by another instrument or with an older calibration. Each file should keep its own wavelengths and instrument identity, so exported X values match how the data was measured.

Today the file view structs carry curves, counts, styles and cursors, but nothing about which instrument made the file or which wavelengths it used. The spectrum reader overwrites the global WaveLengthTable from the file's record, and the export side reads that global table. Once the program puts its present calibration back, the file's own table is lost. Time files store no wavelengths at all, only a serial in the newer layout, and the view does not keep that serial either. I am adding FileWaveLengthsSet, FileSerial and a PixelCount-sized float FileWaveLengths to TSpectrumFileView. ClearChanges must reset the flag. I am adding SerialSet and Serial to TTimeFileView.

I considered leaving WaveLengthTable as the file's table, but the program's table should follow the live calibration, so a separate copy in the view is cleaner. The old time layout names no serial, so SerialSet stays false for it. The export side then probably falls back to default calibration with a note. Tests should pin down two things. First, a foreign-serial spectrum exports its own wavelengths. Second, the flag clears between reads.